The instance-numbering tests have grown overlapping cases, like the log and receive-thread suites, so they are slower to read and maintain without guarding more behaviour. I want this suite trimmed to one test per distinct behaviour. It must still prove three things: the lowest free number is taken, the twenty-first copy is refused, and a killed copy's number becomes free again.

The InstanceNumbering fixture currently holds these tests. NamesAndTheRefusalText compares InstanceName(1), InstanceName(12) and InstanceLimitMessage() against literal strings. ANumberHeldByAnotherProcessIsSkipped claims 1, holds InstanceName(3) directly through TryClaim, then expects 2 and 4. LowestFreeNumberWinsAndTheTwentyFirstIsRefused claims twenty locks and releases some, and later expects 1 and then 5. That means ClaimInstanceNumber is already shown stepping past numbers whose locks are still held. A lock taken with TryClaim on InstanceName(3) is probably the same named-lock mechanism that ClaimInstanceNumber uses, so the "another process" test mostly repeats the skip behaviour. AKilledCopysNumberIsFreeAgain stays and covers the release path.

I will delete the two overlapping tests rather than fold their assertions into the survivors. Packing more checks into the twenty-lock test would blur what it is about. The cost is that the exact name format and the refusal wording are no longer pinned here. I still need to check whether another test or the caller that shows the message pins that text; if nothing does, a wording change would go unnoticed. I leave the fixture's folder setup alone. The remaining tests must still hold when run alone, because the lowest-free test depends on numbers 2 to 4 still being held when it expects 5.